Every logger command that talks to the ECU (send configuration, read logged data, read configuration, set zero) repeats the same block. That block checks whether the device needs its logger addresses resolved, takes the backup, and resolves the addresses without freezing the UI. The repetition should go, so the commands cannot drift apart, and the behaviour must stay exactly the same.

Today sendConf, readDataLogged, readConfECU and impostaZero each inline the same sequence. If LoggerSteps::needsResolving(m_device) holds, they call backup.take() and then run LoggerSteps::resolveLoggerAddresses on the medium, the logger table and the CAN memory space id inside withoutFreezing. I'll move that into one private MainAppl member that takes the command's LoggerTableBackup by reference. Taking it by reference matters: the backup's lifetime, which restores the device file's table when the command ends, stays owned by each command.

The header has to see the type. LoggerTableBackup currently sits inside the anonymous namespace in the source file, so I'll close the namespace before it. Then a plain forward declaration in the header names the same class. The call sites keep their guards. readDataLogged only resolves when go is true, and sendConf only in its success branch. Tests should pin that the table is still restored after each command and that resolving is skipped when it isn't needed.